Saving needs to turn each indirect object into its complete "N G obj … endobj" text. Streams in a protected document whose data is still waiting to be encrypted must be written encrypted, framed like any other stream. A value that cannot be written must become null. Without this, saved protected files can be wrong or can expose plain data.

Today TPDFIndObj can give its text through GetText, but nothing produces the full framed object the writer puts in the file. The document's private WriteDocument is being dropped in favour of a separate writer that plans first and writes afterwards, so that writer needs one place that does the framing. The hard case is a stream that EncryptsOnWrite: its encrypted bytes are not held in the stream object. Filling a copy of the stream and then calling AppendText would build the data twice. Instead I write the dictionary and the stream keyword with AppendTextBeforeData, reserve WrittenDataSize plus a little, let the security state append the encrypted bytes straight from the file's bytes, and finish with AppendTextAfterData. This relies on the document having set Length to WrittenDataSize before the save starts, which SaveToStream does for objects written as values.

For edge cases: if the framing or AppendText fails, the body becomes "null". A null value leaves an empty body between the header and "endobj". A body that does not end in a newline gets one. Tests should check that a protected file saved after decryption has no plaintext left, that saving twice gives the same bytes, and that each stream's Length matches the data actually written.